The check that tells whether a captured exception is a user cancellation is written out twice: once in the AI components download code and once in the scan engine. The two copies can drift apart. There should be one shared way to ask whether an exception means cancellation.

Both the AI components file and ScanEngine have their own `IsCancellation(const std::exception_ptr&)` in an anonymous namespace. It rethrows the pointer, returns true on `OperationCanceled` and false on anything else. The bodies are identical, which suggests this is a general idiom rather than something local to either file. I'll move it next to the `OperationCanceled` type in a shared header under core/common. Then both files include that header and drop their copies. A shared header beats a third utility module because whoever uses `OperationCanceled` already depends on that location.

The call sites in both files need a look to confirm they resolve to the shared function, with no leftover name clash from the anonymous namespace. A null `exception_ptr` makes `rethrow_exception` undefined. Callers probably never pass one, but the shared version should state that. A small test should pin three cases: true for a captured `OperationCanceled`, false for other exceptions such as `std::runtime_error`, and the behaviour for a subclass of `OperationCanceled`.